Every compression call re-zeroes its whole reused hash table before starting. For a small input paired with a large table, that clearing costs more than compressing, so repeated small jobs on one thread run slowly. The m3 codec's level 1 and level 2 tables should be cleared more cheaply in that case. Output must stay byte-identical to compressing with a freshly zeroed table.

At present m3_compress gets its slots from a const TableMemory. Level 1 uses `entries` slots. Level 2 uses 2 * entries + 65536: an H8 region at 0, an H4 region at `entries`, and a 3-byte near-match region at 2 * entries. The reuse path memsets the whole region whenever it is acquired again. The shared table-memory code can now clear, on release, only the slots the input could have hashed to, if the owner names which hash fills which part. It then skips the memset on the next acquire. So I make `tables` non-const and name its parts, using shift = 34 - bits. Level 1 names one H4 part. Level 2 names H8 at 0, H4 at `entries`, and H3 at 2 * entries. H3 ignores the shift and has a fixed width, so I size that region with H3_BITS rather than a literal 65536. That only works if H3 and H8 are the same functions the clearing code uses. I therefore drop this file's local copies in favour of the shared lz_hash ones, and I still need to confirm that `bits` and the shift match what the compressor really hashes with.

The risky case is a part left out or given the wrong shift. Stale positions would then survive into the next job and silently change its output. Level 0 has no table and needs nothing. A test should run a large input and then a small one on the same thread, at levels 1 and 2. The small input's output must be byte-identical to a cold run and must still decompress correctly.